UseFileLocation is written twice, once in the POSIX data-location file and once in the Windows one, and the two copies are nearly identical. Each prints the problems, sets the data root, anchors the harness environment paths (script, audio capture, instance lock), changes directory and reports a failure. Only the directory change and the environment writes actually differ between platforms. The shared policy should live in one place, so that the list of anchored variables and the failure message cannot drift apart. Behaviour must stay exactly as it is now.

Right now each platform file defines UseFileLocation with nearly the same body. It prints every entry in location.problems to stderr and calls SetDataRoot. It returns false when the working directory already matches. It anchors BACKFIRE_SCRIPT, BACKFIRE_AUDIO_OUT and BACKFIRE_INSTANCE_LOCK against the launch directory, then changes directory and prints "cannot enter … keeping the saved files in …" on failure. Only two things really differ. One is how a variable is read and rewritten: setenv on POSIX, _wputenv_s plus SetEnvironmentVariableW on Windows. The other is how the directory is entered and the error turned into text: chdir with strerror, or SetCurrentDirectoryW with ErrorText(GetLastError()).

I'll keep the policy in the shared file beside LocateFiles, which already includes files.h. Each platform supplies only two small primitives, both declared in the header. AnchorEnvironmentPath takes a narrow name and a base and leaves unset or absolute values alone. EnterDirectory reports success and fills in a reason string on failure. I take a const char* name on both platforms so the shared loop can pass plain literals, and the Windows side widens it internally. Passing the error back as a string keeps the message format in one spot instead of each platform shaping its own text. Both platform files can then drop the files.h and cstdio includes, and the shared file gains cstdio.

The order has to stay as it is: print problems, set the data root, return early when the directory is unchanged, anchor before the chdir, and keep the same failure return values. A test should check three things. When the directories already match, UseFileLocation returns false and leaves the environment untouched. A relative BACKFIRE_SCRIPT becomes absolute against the launch directory, while absolute or unset values are unchanged. An unreachable directory prints the message and returns false.